The Vorla configuration frame shows unit and rate-unit names exactly as the instrument's English tables spell them, even when the user has chosen German. Readings should name their units in the user's language, like the rest of the frame. Names the instrument itself gives, such as user-defined units, must stay as the instrument has them.

Right now UnitName in the anonymous namespace returns EnumName(VorlaUnitNames, pUnit) unchanged. The rate reading in ReadMeasuredValues appends EnumName(VorlaRateUnitNames, rateUnit) unchanged as well. Both tables carry the instrument's English spelling, so "User unit 1" and similar entries reach the edits untranslated. The combo boxes are meant to be localized, and the test I'm adding expects no "Off", "sec", "User unit" or "Log Rate" text in them, so the reading edits should follow the same words. I'll run both names through tInstrumentTexts::Shown, which maps an instrument text to what the user sees.

I'm keeping this at the display points instead of editing the enum name tables. Those tables probably also serve protocol and logging code that expects the instrument's own strings. Because UnitName is the callback handed to reading.Show for the average and temperature edits, those pick up the mapping too. Elsewhere ShowUserUnit now calls mUnitMain->SetOwnName so the unit list shows the instrument's user-unit names. I still need to check whether that reaches these reading suffixes. The test should pin the German texts, confirm that a typed user-unit name replaces USER1, and confirm that switching to English changes the words while keeping BAR1.